Changing a parameter row on the settings pages (by slider, spin buttons or typing) cannot be undone today. The user's edits should go into the scene's undo history. A whole drag, a held spin button or one stretch of typing should become a single undo step, and undoing it should put the old value back. Values the pages write only to show what the scene holds, such as on refresh or when another object is selected, must not appear as user changes. Without this, one slip on a slider has no way back.

Right now ParamSpinBinding treats the edit field as the single source of truth. OnEditChanged clamps the text, calls the setter and moves the slider, and it does this for every text change, whether the user typed it, stepped it, or RefreshFrom or WriteValue set it from the program. Nothing tells these cases apart, so the row cannot report anything to the owning CTabPage for undo. I'll keep a refreshing_ flag that is set while Initialize and RefreshFrom write the field. RefreshFrom saves and restores the previous value of the flag, so a nested refresh stays correct. I'll also keep value_, the last value sent to the engine, so OnEditChanged knows the "before" value. It only reports to page->RowEdited(this, before, value) when the change is not a refresh and the value actually changed. I read the parent through qobject_cast so a row without a CTabPage owner stays inert.

Step boundaries come from the user letting go. A released slider, a released up or down button, or the field's editingFinished all call EndRowEdit, which seals the history. The changes in between merge into one step. I am deliberately not sealing on every valueChanged, because then a drag would produce dozens of steps. Initialize also sets SetAllowNegative from min_ < 0. That belongs with this field setup, but I should confirm NumberEdit honours it.

Other places need to change too. The object transform page currently uses WriteValue on selection, and that would now count as a user edit. It must switch to RefreshFrom. The main dialog's RefreshFromScene must pause the history, because undo replays through WriteValue and the refresh writes rows. Tests should pin down several things: a refresh records nothing, a drag yields one step, undo restores the old value, and setting the same value again records nothing.